When the GUI app connects through a cloud link, UDP-based work such as downloads and upgrades does not go through the relay's tunnel, so it fails to reach devices behind the cloud. These operations should work over cloud connections the same way they do on a direct LAN.

Today main() builds AppObjects, calls kerno::registerCloudTransfer() and then brings up TMainForm and the connect workflow. Cloud transfer is registered at that point, but nothing arranges for UDP traffic to use the relay. Downloads and upgrades that speak UDP therefore probably still try to talk to the device address directly, and that cannot work behind a cloud link. The relay offers a tunnel for this. The fix is to install a cloud UDP link at startup, right after registerCloudTransfer(), so it is in place before any form or workflow can start a transfer.

I do it once at process startup, next to the existing registration, instead of inside each download or upgrade path. That keeps the UDP callers unaware of the cloud. The CLI's LanSession::openCloud needs the same call after its registerCloudTransfer(), or the CLI would still fail the same way. A test should confirm that a download over a cloud connection goes through the relay tunnel. I still need to check that installing the link leaves direct LAN sessions unaffected.